The log queue is shared by all threads, and the only ways to drop queued messages today are to clear the whole queue or to cut it back to a count taken earlier. A caller that wants to discard only the messages it queued itself during some operation, such as a database reader that reports failure through its result and not the error register, ends up throwing away messages other threads queued meanwhile. It needs a way to take a position in the log and later drop only what the calling thread queued after it, leaving earlier messages and other threads' messages intact.

Right now LogState holds just a mutex and a vector of strings. log_clear_queue empties it, and log_flush_to_queue_mark resizes it down to a saved count. Neither knows who queued a message. A count-based mark is also fragile. If another thread clears the queue, or another thread appends in between, the positions no longer line up with "what I queued". So I want every queued message to carry its origin. That means the queuing thread's id plus a serial number that only ever grows. A caller can read the current serial, do its work, and then ask to drop its own messages whose serial is at least that value. I'll expose this as log_queue_serial and log_clear_own_since in the header, since callers have to call them by name.

I keep a parallel origins vector and keep it in step with the queue everywhere the queue changes. In log_message_va I push the origin first. Then I push the text, and if that throws bad_alloc I pop the origin and rethrow, so the outer handler still sees the failure and the two vectors keep the same length. I increment next_serial only after both pushes succeed. log_clear_queue clears origins too. log_flush_to_queue_mark resizes both vectors together. next_serial is deliberately not reset on clear. That way a serial taken before someone else clears the queue still covers what this thread queues afterwards, and an old serial can never match a newer, unrelated message.

log_clear_own_since does a stable in-place compaction under the lock. Entries from this thread with a serial at or above the given one are skipped. Everything else is moved down in order, and then both vectors are resized to what was kept. The test should pin down several cases. Messages from before the serial survive. A message from a joined other thread survives, and the output order stays intact. The serial still applies across a log_clear_queue. And a serial taken right after a message drops nothing, so that message survives.